Several test files each declare their own log-line record under the same name, with different fields and field order, so the test program carries conflicting definitions of one type. This file's captured library log should use one shared log-line record that also keeps the object pointer, so all tests agree on its shape.

Right now this file declares its own TLogLine with object, level and text, in that order. CaptureLog fills the global logLines vector by aggregate-initialising that struct. Other test files declare their own TLogLine or similar records with different shapes, for example Level and Text with an equality operator, or level and text only. Reusing one name for differently shaped types across files linked into the same test program is fragile, and it stops a shared recorder from being used. I want one definition in a shared support header. This file includes that header and drops its local struct.

The shared record orders its fields as level, text, then object, so CaptureLog's brace initializer has to follow that order. With an aggregate, a wrong order could still compile through conversions or fail in a confusing way, so I order it carefully. Code that reads the lines probably uses the field names object, level and text, which stay the same, but I still need to check it. A test should still find the expected level and text in logLines, and should also check that the object pointer passed to the hook comes through unchanged.